The plugin always plays its generated pattern. A user who wants a MIDI clip in the host to play the kit by itself has no way to silence the pattern. The editor needs a visible on/off switch for the generated pattern, labelled so its state is obvious, with a tooltip. It should sit with the undo and redo buttons under the pad and follow a restored state that has the pattern turned off.

At the moment PatternControls::resized splits the button row in two: undo takes the left half, redo the right half, with kGap between them. The editor test pins this down. At both 1220 and 960 wide, undo and redo are each 149 wide, at x 20 and 177, in a 306-wide row. The processor probably already has, or will get, isPatternEnabled and setPatternEnabled. I plan a toggle TextButton whose text reads "PATTERN ON" or "PATTERN OFF". Clicking it writes the new state to the processor. refresh() updates the button from the processor, because a loaded state may switch the pattern off without a click. I considered stacking the button on another row, but that would push controls toward the knob panel gap that the test guards. So I split the existing row into thirds instead.

With three parts I compute third = (width - 2*kGap)/3 and give the remainder to the last button. Undo and redo come out at 96 each, and pattern takes 98, at x 20, 124 and 228. The editor test gets a pattern rectangle for each width, and the bottom-gap check stays. The editor needs a getPatternButton accessor. The tooltip count test goes up by one. A separate test should click the switch both ways and check the processor and the label each time. It should then disable the pattern on the processor, call refresh, and check that the button follows.